When the app starts, the window has to choose between the sign-in screen and the signed-in screen before the daemon has said whether the user is signed in. It reads `authenticated`, which is false until the daemon reports, so a signed-in user briefly sees the sign-in screen first. The client should expose whether the account state is actually known yet. That should become true once the daemon reports on the account, and also when the daemon cannot be reached or takes too long. The window can then wait instead of guessing.

Today PipeClient starts with m_authenticated false and changes it only when a login_complete, a logged_out, or a status report that carries the authenticated field arrives, or when the connection drops. Until then false can mean either "signed out" or "not told yet", and nothing lets the UI tell them apart. I want a one-way flag, accountKnown, with a NOTIFY signal, so QML can hold off picking a screen. It starts false. It becomes true in onLoginComplete, in onLoggedOut, and in onStatusReport whenever report.authenticated is present. It also becomes true in onDisconnected and onError, because a daemon that is absent or broken can never answer, and the window shouldn't wait forever. A plain wait that only ends on a report doesn't cover a daemon that connects but is slow, so connectToPipe arms a single-shot timer of accountWaitMs when the account isn't known yet.

Ordering matters. In onStatusReport I set the flag after authenticatedChanged fires. Anyone reacting to accountKnownChanged then reads the current authenticated value, not the stale one. The same applies in onLoginComplete, where the flag is set after the authenticated change and before the status change. The flag never resets. A later drop of the daemon should read as signed out, as it did before, not put the window back into waiting. setAccountKnown returns early when the flag is already set, so repeated reports, the timer, and errors emit the signal at most once.

The existing signal-order tests need accountKnownChanged inserted right after the first authenticatedChanged. New tests should cover these cases:
- A status report with authenticated set, either true or false, makes the flag true.
- login_complete makes the flag true.
- A report without the field, or a bare ready message, leaves the flag false.
- Later reports don't emit the signal again.
- A client with no daemon reaches true through the error, disconnect, or timeout paths.